When tevra-sim exports into a folder that already holds an earlier export, files from that earlier export are cleared away, but the command line says nothing about it. A user rerunning into the same output folder should be told how many files from the earlier export were removed, and from which folder. Otherwise files disappear without any notice.

Today main builds the export object with criarExportacao and hands it straight to execucao->adicionarSaida, so once ownership moves into the run, main has no handle left to query it. After the run, main prints only the summary from resumoExecucao and, if there were failures, the failure text. The export object apparently counts what it cleared through removidos(), but nothing reports that count. I keep a plain const pointer to the ExportacaoExecucao before moving the unique_ptr in. The Execucao owns it and stays alive until main returns, so the pointer stays valid. That is simpler than adding an accessor on Execucao to dig the output back out.

After the summary I print "%d file(s) of an earlier export removed from %s" with execucao->pasta(), but only when an export was requested and the count is above zero. A first export into a fresh folder therefore stays quiet. The notice goes to stdout before the failure check, so it still appears when a run fails. The CLI test exports vtu twice into the same folder. It pins the message to 6 files: the five earlier frames plus the .pvd.